When `edit` writes its result with `-o` to a file that already exists and has another layout (for instance another version word, as files from elsewhere can have), the command should not keep a backup of that output file. A `.bak` copy makes sense only when the input is rewritten in place, where it preserves the user's original. With `-o`, the old contents of the target were never the user's source, so nothing beside it should be kept. The in-place behaviour stays as it is: the foreign original is kept beside it byte for byte.

The edit command already keeps a foreign-layout file beside itself as `in.dc6.bak` when it rewrites it in place, and the existing test checks that once, after the loop. What the test never checks is `-o` pointing at an existing file in another layout. I suspect the backup decision looks at whatever file is about to be overwritten, not at whether the write is in place. If so, `edit in.dc6 -o out.dc6` over a foreign `out.dc6` would leave an `out.dc6.bak`, or might wrongly back up the input. Neither is wanted, because `-o` names a file to be written and never one to keep. That still needs a look in the command code, so that the backup happens only when the output is the input file.

In the test I would rather not add another standalone block. I'll give the case table a `foreign` field that defaults to false and fold the in-place check into the loop. Then there are two flip cases with the same options, one in place and one with `-o`, and both start from a file whose first byte is set to 5. For the `-o` case I write that foreign content to `out.dc6`, not to the input, so the target is what differs.

Running several cases in one loop has a few catches. The `in.dc6.bak` left by the in-place foreign case would make later iterations report a stale backup, so I remove it at the start of every iteration. The two flip cases have identical options, so the trace also prints the case index. Otherwise a failure can't be tied to one of them. I also capture the saved bytes before changing them, so the in-place case can compare the backup with exactly what was on disk.

Each case should then pin down four things. The output bytes match what the document produces. `in.dc6.bak` exists only when the case is both foreign and in place. `out.dc6.bak` never exists. When a backup is made, its contents equal the foreign original. The normal cases keep checking that no backup appears at all.